A camera profile accepts any positive number for the sensor width and height, the shutter unit, and each band's central wavelength and FWHM. It accepts any number at all for the time offset. A mistyped or absurd value therefore passes, and it later turns footprints and capture times into nonsense or non-finite figures. Refusals also paste the file's own keys and values straight into the message, so one very long key or value makes an enormous message. Values no camera could have should be refused, naming the field and the limit. Refusals should stay short however long the offending text is.

Today the profile parser runs every size-like field through `Positive`. It checks only that the value is a number and that it is above 0. `time_offset_s` only has to be a number. Nothing caps any of them. A sensor width of 1e300 mm, a shutter unit of a million seconds or a wavelength of a billion nm all read in cleanly. Those values then reach footprint and time arithmetic. A sensor that is huge against its focal length can send a footprint corner to infinity. A huge offset puts timestamps nowhere sensible.

I want an upper bound at the point of reading, stated once per kind of value. The cleanest way is to give `Positive` a third argument, the most a field may be. Every caller then has to say its limit, and none can be forgotten. The limits need to be generous enough that no real camera hits them. I'll use 100 mm for a sensor, which covers large format. A shutter unit gets at most a second. The time offset may be up to 1e8 seconds either way, roughly three years. Wavelength and FWHM get 20,000 nm, which covers any light a camera sees. I'll keep these as named constants with a comment saying why, so the numbers aren't bare.

I write the comparison as `!(value <= most)` rather than `value > most`. That way a NaN is also refused rather than slipping through. The time offset gets the same treatment with `std::abs`, which means including `<cmath>`. The refusal names the field, quotes the offending value, states the limit, and says no camera has it.

The same concern applies to message size. At the moment an unknown key, band or band field is concatenated raw into the refusal. So is a value, once I start quoting values. I'll pass keys through `Quoted` and values through `QuotedValue`, and format the limit with `JsonText`. Those helpers probably shorten long text, since the calibration tests expect an ellipsis and a refusal under 300 characters. That needs a look to confirm. In the band loop the band name is already known to be one of the four by the time it forms a field path. So only the unknown-band case and the field name need quoting there.

Bounding the profile doesn't make footprints safe from every input. The focal length comes from elsewhere, and a tiny one with an allowed sensor could still overflow. So the footprint code should also give up when a corner isn't finite, and return no footprint. The calibration reader is getting matching bounds and quoting in the same effort: panel area inside the frame, black level from 0 to 254, quoted version and exposure text.

Tests should pin down several cases. Each bounded profile field just over its limit should be refused, with the field's name in the message. A negative time offset past the limit should be refused too, to exercise the absolute value. A value exactly at a limit should still be accepted. An unknown key many thousands of characters long should give a short refusal. Non-regular, oversized or deeply nested files given as a profile should also be refused.